The file-local helper that `DrawingState::set_again()` uses to restore the running point shares its name with a running-point setter declared elsewhere in the project. The shared name makes calls ambiguous or clash at build or link time. Restoring a saved drawing state should build cleanly and keep working exactly as it does now.

Right now this file defines `set_running_point(const PtBlock& from, bool numbers, bool texts)`. It unpacks the global `ptblock` and copies the numeric fields (starting with `pt`) when `numbers` is set, and the text fields when `texts` is set. Its only caller is `DrawingState::set_again()`, which passes `running_` and the `running_numbers` / `running_texts` bits of `parts_`. The name is generic. Another `set_running_point` with a different purpose probably exists or is being added in the shared interface. That would give two overloads with confusingly close meanings or a duplicate symbol, and a call could silently resolve to the wrong one.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes a linker clash but still leaves two visible functions with the same name inside this file, so a reader, or overload resolution, can still mix them up. Renaming it to a name tied to `set_again` removes the ambiguity outright. The body and the single call site change only in name, so the behaviour stays the same. A test should check that `set_again()` restores the running numbers and texts independently, according to the `parts_` flags.